When a parameterized test in this file fails, googletest cannot print the case that failed, so the output gives an unreadable dump instead of naming it. Each failing decode or fault case should show its input document, so the case is easy to find.

DecodeCase and FaultCase are plain structs with no stream operator and no PrintTo. For a type like that, googletest falls back to dumping the object's raw bytes, so a failure in RecordDecodes or RecordFault does not tell me which document failed. Many test files have the same gap. One of them keeps a hand-written PrintTo for its CallCase that prints the name. Writing a separate printer for every case struct would repeat that work many times. Instead, I want one shared printer in a support header. Each struct opts in by marking the member that identifies it, and here that member is the document string.

googletest finds PrintTo by argument-dependent lookup. These structs live in an anonymous namespace, so I need a using support::PrintTo declaration in that namespace, or the generic printer probably won't be picked up. The shared printer should only apply to structs that mark a key member, so other types keep their normal printing. A struct whose identifying output needs more than one field can still have its own friend PrintTo. A check worth adding is that testing::PrintToString on a case gives its document in readable, escaped form, and no byte dump.